BitmapToRegion turns a skin mask into a QRegion by adding one rectangle per horizontal run of opaque pixels, one pixel high. A large mask with smooth edges, such as a rounded window or a mostly solid block, therefore produces a region with roughly one rectangle per row. That makes the region slow to build and heavy to use for window shaping and hit testing. Rows whose opaque runs match the row above should merge into taller rectangles, so that simple shapes give compact regions. The resulting region must cover exactly the same pixels as today, and batching must still bound the work per step.

Today the function walks the mask row by row. Every run of opaque pixels becomes a QRect one pixel high, pushed into `runs`, and whenever `runs` reaches `batchSize` it is passed to `setRects` and united into `result`. The order the runs arrive in satisfies setRects' banded requirement, but nothing ever joins vertically. A filled 1000-row rectangle becomes 1000 rectangles. I think QRegion may coalesce some of these inside setRects or united, but I should not depend on that, and the intermediate vectors and unions already cost work in proportion to the row count.

I plan to collect each row's runs into a scratch `row` vector first. If the previous row produced exactly the same runs, meaning the same count and the same left and right for each one, I extend those rectangles downward by setting their bottom to y. Otherwise I append the row as a new band and remember where it starts. This keeps a valid banded list: bands never overlap, and each one covers a contiguous y range, listed top to bottom and left to right. Matching the whole row rather than single runs matters. Extending only some rectangles would produce a band whose rectangles have different heights, and that breaks setRects' invariants. Merging the whole row is the simplest condition that stays correct.

A few edge cases need care. An empty row must close the band, otherwise the rows after a gap would extend a band across it. A flush must also close the band, because the rectangles it refers to are gone once `rects` is cleared. The batch limit now counts source runs through `runsInBatch` instead of output rectangles, so a batch still bounds the scan work, and flushing happens only at row boundaries. Because of that, a batch can overshoot `batchSize` by up to one row's worth of runs. I also drop the `result.isEmpty()` special case and always unite. An empty partial at the end is then harmless, and uniting with an empty region should give the same result.

Tests should check that the region's pixel coverage is the same as before for several masks: a solid block, a circle, shapes with holes, masks with empty rows in between, and small batch sizes that force flushes in the middle of a band. They should also check that a solid rectangle mask produces a region with a single rectangle.